Colour boxes (descendants of TCustomColorBox) come out at the wrong height in the layout engine. Their Style property holds a set of colour options, not a combo box style, so its value is misread and the box is sized as if it had an edit field. A colour box should be sized like an owner-drawn combo box. Separately, the GTK2 check indicator size is one pixel too small.

TLayoutEngine::PreferredSize reads the combo's Style as an ordinal. It treats values of 1 or less, or 5 and above, as an entry combo, and 3 or 4 as owner-drawn. From that it picks ComboEntryPaddingY, ComboDrawnPaddingY, or presumably a list padding. For a TCustomColorBox, Style is a set of flags, so its ordinal is an arbitrary bitmask that can land in any of those ranges. Colour boxes always paint their own items, so they should always take the owner-drawn padding.

I check C->InheritsFrom("TCustomColorBox") first. When it holds, I force OwnerDrawn and rule out Entry, so Style no longer matters for these controls. Plain combos keep their existing mapping. A test should confirm that a colour box gets the drawn padding for several Style values, including one that maps to an entry range, and that an ordinary combo's height does not change. Separately, I raise Gtk2Metrics.CheckIndicator from 22 to 23, so expected sizes for GTK2 check boxes need updating.